When the main window sits near the right edge of the screen and a picture and level are opened at start, as the command line does, the window can end up partly off screen. It should always land within the screen's available area, frame included.

`PictureArea::fitPicture` has two paths. When the picture is smaller than the last one, it resizes the window to `minimumSizeHint()` expanded to `openedAt` and returns at once. Otherwise it sets a minimum size that leaves room for a scroll bar, lays out, and bounds the size to the screen minus the frame. Only that second path reaches the code that clamps `frameGeometry()` back inside the screen. So a window that resizes down from a position near the edge never gets moved back. I could copy the clamp into the shrink branch, but turning the two paths into an if/else that both fall through to a single clamp keeps one place that decides the position.

The existing `bothWindowsAtStart` test places the window at the screen's top-left, where growing never pushes it past an edge, so it never exercises the clamp. I'll start the window 700 pixels in from the available area's right edge instead, so a larger picture would carry it beyond. The existing checks then pin down that both windows stay within the available area.

One edge case is that the frame isn't known yet before `show()`, so the clamp may work from a frame no larger than the bare window. I'll reword the comment to say the frame is not yet known, rather than not yet on screen.